The accounts page forgets which account plan was chosen above its list once its settings are stored and read back. Only the column layout survives. The chosen plan should be saved with the page's settings and restored with them, so a reopened page looks as it was left.

The main-window test stores page settings and compares what lands in the page record with the result of page->Mode().SaveState(). That holds only while a page's settings are just the column state. The accounts page now also saves the chosen plan: its own WriteSettings wraps the plan id in tagged, versioned bytes, and ReadSettings reads them back. Once that exists, the stored bytes are whatever the page's WriteSettings returns, so the test has to compare against page->WriteSettings() instead.

The plan can be read before Created has made the combo. In that case I hold the id in readPlan_ and apply it when the combo is built. When the bytes lack the tag or the version, ReadSettings should leave things as they are. The accounts-page test pins the round trip: write the settings, move the picker up to "Все счета", read the settings back, and expect "Личный" again.